UI tests for the new property grid widget have no way to put a window on screen or to click it the way a user would. The test helpers need to offer a visible, mapped top-level frame at a known place and a real mouse click into a window, so interaction tests are reliable.

The test-support header offers only WaitUntil, which pumps the event loop until a condition holds or a timeout passes, and DispatchPending, which flushes CallAfter and idle events. Property-grid tests need a shown frame and real input, because the grid's editing and its bold mark for modified values depend on actual mouse handling, not synthetic events. Probably no window manager runs in the test environment, so nothing will place a frame. I put it at the origin explicitly, then Show and Raise it, and wait on IsShownOnScreen before dispatching pending events so the first layout is done when the test starts.

For the click, wxUIActionSimulator (probably XTest under X11) moves the pointer to the client point converted with ClientToScreen, then clicks. Screen coordinates are right only because the frame really sits where we asked. The header forward-declares wxFrame, wxPoint and wxWindow so tests need not pull in the wx headers. A test should pin down that the frame is mapped when it returns and that a click lands on the intended cell.